Dropping a folder onto the queue adds the folder itself as a single entry, and that entry can only fail at conversion time. A dropped folder should instead be searched the way "Add a Folder" searches it, with the clips it finds taking its place among the other dropped paths.

Today `handleDrop` queues whatever `droppedPaths` returns, directories included. In the end-to-end test that drops a mix of awkward names, the folder holding `inside.mp4` therefore becomes one doomed queue entry. The test currently expects the converted outputs to match a `fine` list without that clip, and a failure summary beginning "5 files could not be converted:". I plan to expand each dropped directory with `FileSearch::SearchFolder`, the same search "Add a Folder" runs, at the folder's position. I prefer this to filtering directories out of the drop, because that would silently discard what the user plainly meant to add. The search also receives the `unnamed` counter, so names inside the folder that are not valid UTF-8 are reported like the others. An empty folder contributes nothing. The return value still follows the dropped list, so such a drop is still accepted.

This test has to follow that behaviour. `folder + "/inside.mp4"` now belongs in `fine`, between `newline` and `longName`, because that is where the folder sits among the dropped paths. The summary must then start with "4 files could not be converted:", since the folder is no longer one of the failures. The test should keep pinning the other expectations. That includes three messages, the outputs matching `fine` in size, the sources and odd folder left unchanged, "Done." in the label, and a queue display count of 10. I still need to confirm the count of 10 holds, which is probably the case because the clip replaces the folder one for one.